Every status scan currently reads and parses the whole Cache.dat snapshot up front. That costs time even when the working copy is clean and nothing from the cache is needed, and a damaged Cache.dat makes even a clean `status` fail. The cache should only be read when its contents are actually needed. When that happens, damage should still be reported clearly, pointing the user to `rebuild-cache`.

TPelto_Cache now exposes its copy as a public `Snapshot` unique_ptr, and `LoadFromFile` parses the file into it at once. Callers such as ReadContent and the verification pass reach through the `Snapshot` pointer directly, so there is nowhere to hook a delayed read. I'll make the pointer private and put accessors in front of it. `Snapshot()` reads a pending path the first time it is called, and `Files()` goes through it. `LoadLater` only records the path. An error raised by the reader then surfaces at the first real use, which is where the status test expects a message naming Cache.dat and `rebuild-cache`. A guard flag in every caller would be the alternative, but that spreads the laziness around. The accessors keep it in one place.

Commit wants to compare the cache's version with the last stored version to decide whether a rebuild is needed. Parsing the whole snapshot just for that would undo the gain, so `Version()` should read only the version field. SaveToFile has to go through `Snapshot()` so that a deferred cache is loaded before it is written back. Tests should pin down three things: a clean scan with a damaged cache succeeds, a scan that needs content fails with the hint, and the cache test throws on `Files()` rather than on Load.